The command-line programmer handles one board and writes the same image to every chip. Production runs need two more things. First, a unique serial number written into each chip (ROM or EEPROM) from a counter or a list, never given out twice, and recorded in the log. Second, several boards running at once by repeating --port.

Today CliOptions has a single port string, defaulting to "COM1", and nothing about serial numbers. A second --port simply overwrites the first. The parser's TakeValue writes into these fields, so this header is where both features start. I keep port as the value the session already uses for ChoosePort. Alongside it I add a ports vector that records every --port in order, so the command check can allow several boards for program, verify, blank, erase and auto, and refuse more than one for read and info. The serial settings go in one SerialOptions member from a shared serial_numbers header, not as loose fields. TakeSerialOption and CheckSerialOptions can then own their own parsing and validation. That keeps this struct small and the session code clean.

Edge cases I need to handle: serial options given with any command other than program or auto should be rejected. When no state file is named and a log is, the state file defaults to the log's name with ".serial" added. Tests should check that repeated --port fills ports in order while port holds the last value. They should also check that read with two ports fails, and that the default state path is derived from the log name.